When a working file is merged and one of its codes is not found, the error always names a fixed classification. That is wrong when a classification profile is loaded. Worse, a file coded with a classification of another code width gets a misleading "unknown symbol" message. The error should name the classification actually in use. When the code widths don't match, it should say so plainly.

Today, when Decode fails in MergeWorkingFile, the error says a symbol does not exist "in classification" followed by the constant kClassificationName. With profiles, the loaded classification can be a different one. So I'll switch to ClassificationDisplayName(clf), which probably has to be declared in profile.h, and that means including it here. The second problem is a file coded with a classification of another width. Every code after the first ends up misaligned. The user sees some odd fragment reported as an unknown symbol, which hides the real cause.

Before the generic message, I'll check the width. I take the right-trimmed line length, and check it only when clf.Profile is set. If that length exceeds idSize and the part after idSize is not a multiple of codeWidth, the line can't hold whole codes. In that case the message should give the line number (at + 1), the expected width and the classification name. A line whose length does divide evenly still falls through to the symbol message. Tests should cover both messages, a profile-less classification keeping the old behaviour, and trailing spaces not tripping the width check.